When the gateway login ("ax_gateway") accepts a password but the access check then refuses the account because its level lacks the web service, the session is already invalidated. The account's last-login record, though, may still be updated. A refused login should leave the last-login time untouched, so that the records show only logins that actually succeeded.

Today the gateway's password module creates the web session and sends the cookie itself. If the access check refuses the level afterwards, the session is taken back, and the existing test confirms that MUSER_SessCheck reports MUSER_SESS_INVALID. The test does not check the account's last-login time. That time is probably written when the password module accepts the credentials, before the level check runs, so a refused login could still count as a login. The fix probably has to either delay that write until the access check passes or restore the old value when the session is taken back. Which one fits depends on where the password module stamps the time, and that still needs a look.

For the test, I first age carol's passwd entry so that any new write would produce a different time. Then I record PasswdTime and expect it to be unchanged after the login with rc -3. Without the aging step, a write within the same second could not be told apart from no write at all. The header comment should also state that a refused login leaves no login time behind.